The date-time correction can only move values 1024 weeks forward. Once it has run, nothing takes a correction back. When a run hits the wrong operations, or has to be repeated, someone has to repair the dates by hand. We want the same server-side move to work in both directions, so a correction can be undone with the same guarantees. Those guarantees are: NULL stays NULL, every fraction digit and the time of day are kept, and an unmovable value fails the statement instead of being overwritten. We also need each value's input month, year and month, readable from SQL for journaling and selection.

Today MovedValue, Unmovable and SetList build their SQL around a fixed forward move. The day count is a private constant in the implementation. The SQLite branch hard-codes a "+N days" modifier. PostgreSQL guards the move with a lower bound at year 1 and an upper bound, the first moment whose move passes year 9999. An undo needs the same expressions moved by a negative number of days. A second copy of each function for the undo would duplicate fairly intricate SQL. So I give each function an int days parameter that defaults to the forward count, and move kRolloverDays into the header, where callers such as ChunkMover can pass its negation. The implementation keeps a static_assert that it still equals RolloverWeeks * 7.

The edge cases sit in the range checks. For a negative move, the limit flips. The first movable moment becomes year 1 shifted by the day count, and the upper bound becomes infinity rather than the year-10000 cutoff. The SQLite modifier must not turn into "+-7168 days", so I build it by sign. I also add YearMonthOf, which returns year*100+month, or NULL for NULL or unreadable SQLite text. Tests should check four things. A correction followed by an undo restores every fraction digit exactly. Values near year 1 fail an undo and values near year 9999 fail a correction. NULL passes through unchanged. YearMonthOf returns NULL for malformed SQLite text.